When an operation rewrites its own source, such as adding a signature to an archive, the result should take the source's place and keep the source's owner, group, mode and attributes. Today it sometimes replaces the source as a plain copy and loses them.

In GroupSortFile, when target equals source, a switch over SourceAtItsPath(source) decides whether the result may replace the source. kUnchanged sets replace, kMissing leaves it false, and another case breaks out before reaching kUnchanged. After the result is built, the code asks SourceAtItsPath again to compute inPlace. So one decision rests on two separate looks at the path. If the second look disagrees with the first, replace stays true but inPlace is false. The result then goes through DS_CopyFile with overwriting allowed, and the owner, group, mode and attributes that the place-keeping copy would preserve are lost.

I will record inPlace in the same kUnchanged branch that sets replace, so a single observation drives both. This also keeps inPlace false when target differs from source or the place is missing. SetSourceAside and CopyFileInPlaceOf then act on that earlier observation. Whether they cope if the place changes after the first check still needs a look. A test should rewrite an archive in place whose source has a non-default mode and owner, and check that the result keeps them.